Looking up a value by head, and optionally by category, can quietly answer "not found" when the database read fails partway through, such as on a damaged page or a failing view expression. That failure should be reported as a database error, so a broken file is not mistaken for a missing entry.

Today firstVal builds its own QSqlQuery. It checks prepare and exec and throws DatabaseError when either fails, but then it trusts query.next() to decide *found. QSqlQuery::next() returns false both at the end of the rows and when a step fails, so a read error after exec comes back as found = false with a null QVariant. The shared Database code is gaining a checked reader, RowReader, whose next() looks at lastError. Lookup::rows and FillCityList are moving to it as well, so I'll use it here rather than add a lastError check to this one query.

The values list holds head, and category only when q.byCategory is set. That keeps the binding order the same as the placeholders. The forward-only setting and the throw on prepare and exec failure probably come with the shared prepared helper, but that needs a look. The QSql includes can go once nothing else here uses them. A test should check that an empty result still gives found false and a null value, and that a step failure raises DatabaseError instead.